Two things in the plots need fixing. Lab series marked as dashed are drawn as solid lines. Only their width is thinner, so they are hard to tell apart from the others. Also, deep in a zoom the x-axis tick labels grow long, and the outermost ones are cut off at the left and right edges of the picture. Dashed series should look dashed, and every x label should stay fully readable at any zoom.

In paintSeries, the Line and CirclesJoined styles take their pen straight from thinPen with the series colour and width. Nothing tells a dashed series apart except the thinner width chosen where the series is built. I give PlotSeries a dashed flag, set it when the series is built, and switch the pen to Qt::DashLine when the flag is set. This keeps thinPen itself unchanged. A dedicated SeriesStyle is the alternative the code suggests, but dashing is independent of whether circles are joined, so a flag fits better.

In plotAreaFor, the left margin is computed only from the widest y label plus the tick, gap and kEdge. The right margin is whatever the strip sets. An x label is centred on its tick, so one at either end of the area can stick out by half its width. I take half the widest x label, halfX. The left margin becomes the larger of the y-label need and halfX, plus kEdge. The right margin becomes at least strip.right + halfX + kEdge. The axes are computed on the provisional area, so the final area is slightly narrower than the one the labels were measured for. That is probably harmless, but it is worth a look. A test should check that a long x label at either end of the area fits within the widget, and that a dashed series draws with the dash pen style.